A band of lit rows that crosses the screen's last lines is not numbered when it spans noticeably fewer lines than the screen has. The coarse outline can put some of its rows just past the screen's edge. Such bands should be numbered like any other, with only the rows that fall off the screen left uncounted.

In NumberLines, `beyond` sets how far the candidate offsets may push lit rows past the screen. Now it is derived from `excess`, which is the lit span minus `lines`. When `excess` is at or below `-kBeyondOutline`, `beyond` is 0. Between that and zero it is only `excess + kBeyondOutline`. So a short band gets little or no room for the outline's slack. That slack comes from the coarse outline, not from how many lines the band covers. A short band across the last lines can then only be placed at offsets that keep every row on the screen. With the outline a little off, the right offset is probably rejected or lost to a worse one.

I mean to treat the outline's slack as a floor for every band. The extra room for a band longer than the screen is added on top, and the whole stays capped at `kLitBeyond`, so I use `std::clamp`. That needs `kBeyondOutline` to be no more than `kLitBeyond`, which I must check. I also need to confirm that off-screen rows still don't count in the scoring. A test should place a narrow band over the screen's final lines with a slightly loose outline and check its first line.